The music generator and the picture generators each carry their own small pseudo-random generator: the pad voices draw start phases from a local noise generator, and the pictures use another one. Keeping several near-identical generators means duplicated code and behaviour that can drift apart. The tools should share one seeded generator from the common library, and the generated pads should keep their detuned, random-phase character.

AddPadChord builds a Noise from its seed and hands it to AddPadNote. AddPadNote calls phases.Next() three times to start the three detuned saws, each at 0.5 + 0.5 times the draw. That maps a signed draw, probably in [-1, 1), onto a phase in [0, 1). The picture code is moving from CRANDOM to tools::Xorshift32 in tools/common/random.h, so I am switching this file to the same class. The matching call is its Signed() draw, which I expect to keep the same signed range. Next() on the new class may mean something else, so I won't use it, and I am keeping the 0.5 + 0.5 mapping as it is. The seed passes through unchanged, so chords stay deterministic for a given seed.

The include changes from the local noise.h to tools/common/random.h, and both parameter and local types become tools::Xorshift32. I still need to check whether anything else includes noise.h, for example drum or hi-hat noise sources, before the header can go. I also need to confirm that Xorshift32 with the same seed gives the same sequence Noise did. If it does not, rendered output changes even though the code is the same. A test should render a pad chord twice with one seed and require identical samples. It should also check that every Signed() draw mapped through 0.5 + 0.5 lands in [0, 1), so oscillator phases stay valid.